When a signed ZRV document is opened, the signature check dialog offers several ways out: continue once every check passes, abort the open, open the file as a non-ZRV document, or refresh and check everything again first. None of these outcomes is pinned down end to end. I want each path covered: the exit code, the events written to the log in the right order with the right wording, and the status the document ends up with. This matters because these records are what people rely on later to see how a file was opened.

The sampling-block tests already drive the program through scripted runs using setup(), run_script, e2e::events_of and status_line. I can build on that for the signature check. A script of "new", "sample 1 10" and "save" produces a signed file under p.root(). A second run queues the dialog answers with "answer ..." lines, then opens the file and asks for "status". One table-driven test with a SCOPED_TRACE per case keeps the four paths readable. Four near-identical tests would only repeat the setup.

For each path I pin the events that matter. Continue must record "Signature Check: OK" and then "Opened Signed ZRV Document", whose text says the signature check was successful, and the status must be "ZRV Document, Unmodified, Signature: OK". Abort must record "Signature Check: canceled" and then "Dropping ZRV Status" with "Abort during open", and the run exits with 1. Non-ZRV must record "Signature Check: skipped" and then "Signature Check Skipped", whose text names the 'Open as non-ZRV' button, and the status becomes "Non-ZRV Document, Unmodified, Signature Check Skipped". Refresh followed by continue should end exactly like continue.

I match events by prefix, not whole string, because event bodies may carry extra detail I don't want to freeze. The scan index moves forward and never resets, so a case passes only if the events appear in the listed order. Printing r.events on a miss makes failures easy to read. For abort I skip the status check, since the open never finishes and a status line there would mean little. The exit code alone shows that the open was abandoned.

Refresh needs its own check. Otherwise a refresh that does nothing would pass as a plain continue. I look for "  -> Refresh" in the output and require "All signature checks are okay." to appear after it. That proves the checks really ran again before the person continued. If the event names or status wording are not produced today, the code that writes them probably needs a look so that it matches these strings.